When a record changes on both sides, the direction menu in the details grid only offers copying one side over the other, deleting, or ignoring. Users lose one side's edits unless they pick a side. Add a merge choice to the menu, shown only for records that can be merged, so both sides' changes can be kept.

The popup menu class keeps a fixed Order array of four directions: ToSecondary, ToPrimary, Delete, Ignore. It also keeps a matching items_ array of four QAction pointers, and item(index) indexes into it. The sync side now has a Direction::Merge. directionText gives it the label "MERGE", and DirectionChoices gains a merge flag that is set when row.merge >= 0. The menu has no slot for that choice, so I widen both arrays to five and put Merge last in Order, after Ignore. Putting it last keeps the existing indices 0..3 unchanged for any code that addresses items by position.

The header comment should say the range is now 0..4 and that MERGE shows only where the record can merge. Choose() probably still needs a look so it creates the fifth action and hides or disables it when choices.merge is false. A test should pin down three things: the menu offers MERGE only for rows that have a merge, picking it returns Direction::Merge, and the first four items keep their positions.